The frame-reuse path currently hands `reused_or_new` a function pointer for keeping frames, but only one keeper ever exists in a given build: there is one with the GIL and one without, chosen at compile time. The extra parameter makes readers look for other strategies that do not exist. I want the code to say plainly that there is one keeper per build, with no change in how frames are kept or reused.

Right now `reused_or_new` takes a `Keep` parameter, a pointer to a function with the signature `bool(Function&, PyObject*, PyObject*)`. Both definitions of `entry_frame` pass `keep_frame`. One sits in the `Py_GIL_DISABLED` branch and one in the `#else` branch, and each is defined in its own branch. So the indirection never selects anything: the preprocessor already picks the single `keep_frame`. I'll remove the typedef and the parameter and declare `keep_frame` ahead of `reused_or_new` as a noexcept free function. Its comment will say that it has two definitions below, one for builds with the GIL and one for builds without. `reused_or_new` can then call it directly, and both `entry_frame` call sites lose one argument. This mirrors the sibling cleanup in the descriptor code, where two near-identical functions become one templated on the binder.

The forward declaration must match both definitions exactly, including `noexcept`. I still need to confirm that the free-threaded `keep_frame` has that exact signature too, or the declaration and definition won't agree. The behaviour must stay the same. When a frame is held, it is reset and reused with `made_with` (nullptr in the free-threaded build). Otherwise a new frame is made, and it is returned only if it is kept. Existing tests of frame reuse and recursion through the reset should cover this, and both build configurations need to compile and pass. There's no new behaviour for a test to pin down.